The store kill test can pass without proving much. On a busy machine, a kill may land before the writer has saved anything, and the test only checks that progress happened in more than 20 of 200 rounds. Every kill should hit a writer that is actively saving records, and the saved day should rise after every round.

Right now the writer takes only the store path. It counts `round` up from 1 and sets `save.day` and `money` from it, so each spawned writer starts again at day 1. Because of that, the test cannot tell a fresh record from an old one by its day. The best it can do is count rounds where the day changed and require `progressed > 20`. It also kills after a fixed random wait of 200 to 20000 µs, which may come before the first write.

I'll make the writer take a second argument, the first day, and start `round` from `std::atoi(argv[2])`. With `argc < 3` it exits with 2, the same as a missing path does now. The test passes lastDay + 1 and polls the stored day until it goes above lastDay. Once it does, or the polling gives up, it kills after a shorter random wait. It also asserts the writer saved something and that the day went up in every round. The looser progress count then goes away.